Today, when a study picture or side RTF file cannot be displayed, an error box appears every time, even when the file opens fine and the content is simply malformed. Only real read failures, such as a file that cannot be opened or is too large, should interrupt the user with a dialog. Ordinary undisplayable content should fail quietly.

Right now LoadStudyPicture calls ShowCannotShowFile for any picture that comes back empty or null, unless the extension is SCM, CMS or WMF, in which case it shows ShowCannotOpenMedia. LoadSideFile likewise shows ShowCannotShowFile whenever kit::ReadRtfFile returns nothing. The readers only return an error string, so the caller has no way to tell an unopenable file from one whose content just does not decode. Picture::read now takes an out flag. It sets the flag when Paths::read fails, or when decoding fails for a reason mentioning "too large" or "memory". I will pass that flag from both functions and show the dialog only when it is set. The SCM/CMS/WMF branch stays unconditional, and the empty QImage or false return is unchanged. Checking the error text here instead would be brittle, so I rely on the reader's flag. ReadRtfFile probably needs the same parameter, and that still needs a look. The intro form gets the same treatment.

Tests should cover three cases. A missing file still produces the dialog. A corrupt but readable picture or RTF returns empty or false without a dialog. A WMF file still triggers the media message. One edge case: a picture that decodes but is null sets no flag, so it now fails silently.